Where router searches go is held in one global for the whole process. The program's --router-search option sets it, and the test main has to point it at loopback before any page is built. A window or test that forgets this can send real broadcasts. Each window should search only where it is told. When a window is told nothing, it should reach no router at all.

Right now the header declares defaultRouterSearchTarget and setDefaultRouterSearchTarget. Both sit on a function-local static in processTarget, which starts as 255.255.255.255 on kRouterSearchPort. Tests have to save that static, overwrite it, and put it back. The Xvfb test main sets it to 127.0.0.1:9 so nothing leaks onto the segment. The client-page test even asserts that this was done. Hidden shared state like this is fragile, and its default is the noisy case. I'm dropping the global and adding two named constructors on RouterSearchTarget. limitedBroadcast is the program's search. loopbackDiscard, port 9 on 127.0.0.1, is what a window told nothing uses, probably by being the default of MainWindowOptions::routerSearch. That default has to be checked.

The program's main still needs a look: it must pass limitedBroadcast, or the parsed --router-search target, into the options instead of calling the setter. The test main loses its setter call and its include. Tests should pin both factories' exact address and port. They should also check that an untouched options.routerSearch is loopback:9, and that an injected target is the only one that receives the request.